Libraries created by other programs often have no indexes on their foreign-key columns. When such a library is opened, every lookup of child records scans a whole table, so browsing large libraries is noticeably slow. Opening a writable library should add whatever indexes it lacks, once, with a visible progress indication if it takes a while, and leave a line in the log saying how many were added or why adding them failed. Read-only libraries should still open and work unchanged, only more slowly. Libraries that already have suitable indexes should not be touched.

Today loadDB opens the file, loads the lookup tables through TypeRegistry and shows the lists. It never checks indexes. DB::ensureIndexes exists but blindly issues CREATE INDEX IF NOT EXISTS under our own Index_table_column names. So a column that is already covered by a differently named index would get a duplicate. It also returns only a bool and gives no way to report progress. On the DB side I am reworking this. missingIndexes lists the foreign-key columns that no existing index leads with, compared case-insensitively, whatever the index is called. ensureIndexes then creates only those, reports each step through a callback, and returns the count added, or -1 if the tables could not be listed.

In LibraryWindow, right after a successful open and before TypeRegistry loads, I call a new addMissingIndexes, but only when the library is not read-only. A read-only file cannot take new indexes, so it is used as it is. addMissingIndexes asks for the missing list first and returns at once if it is empty. That way an up-to-date library shows nothing and writes nothing. Otherwise a window-modal QProgressDialog with no cancel button covers the work, with a 500 ms minimum duration so quick runs stay invisible. The outcome, either the count added or the failure with db->lastError(), goes to Log::line together with the native file path. A failure is not fatal: the library still opens, only slowly. I am also tidying initDataBase. It now calls loadDB and returns early, because loadDB handles its own UI state. A missing file clears fileName and falls through to updateDBState.

Tests need a library without indexes. That is why TestLibrary is split into create, which now adds indexes, and createWithoutIndexes. A test should check several things. Opening an unindexed writable library adds exactly the missing indexes. A second open adds none. A column already led by a foreign-named index is skipped. The read-only path leaves the file unchanged.